While the window starts up, it opens the database connection and reads the pending bills on the window's own thread, behind a busy pointer. A slow or unreachable server freezes the program with no window, no message and no way out. Users should see what the start-up is waiting for, how long it has waited, and be able to stop it.

Today FormCreate puts up a BusyScope, reads the user id and calls listPendingBills directly, so the connect and the query block the window's thread until they return or fail. A write-back already runs its statements on a thread of its own and shows a progress window with a stop button. The start-up should use the same machinery, now generalised as DatabaseRun, with a start window in place of the progress window. So FormCreate drops its own BusyScope, because the run's ActiveRun holds the busy pointer, and calls a new startListingPendingBills. listPendingBills stays as the synchronous path, probably for callers that want it at once.

The hard case is a stop while the client library is still connecting. The library may not honour a cancel, and its thread uses the connection the form owns. That thread can neither be joined nor outlived, so the run is left behind as abandoned_. The destructor first resets run_, then ends the process with endProcess(0) if that abandoned run has not finished. Exit code 0 is what closing the window gives, and it lets the process avoid tearing down the connection under a live thread. The front end must show the start window, route its stop button, Escape and close box to stopRun, and show the main window only after runActive() turns false. Tests should pin down four things: the stop that leaves the start-up behind, the exit code on destruction, a normal finish that fills the list, and a failure that shows the error box.